The error and version file still calls POSIX directly: it opens and appends to the debug file, writes trace output to standard error, reads the process id, and asks uname for the system and machine names. The same holds for the locator of an indirect document's component files, which opens its folder and its component files itself. These calls should sit behind the project's internal POSIX layer, like the clock and random calls already do, so the portable sources carry no system headers. Every observable behaviour must stay exactly as it is today.

Today writeDebugFile reads _KVMT_DEBUG_FILE through secure_getenv and skips any name of PATH_MAX bytes or longer. Otherwise it opens the file write-only, appending, creating it mode 0600, with O_NOFOLLOW and O_CLOEXEC. It builds the whole "%u %s\n" record and sends it with a single write, retried only on EINTR, then closes the file. tracePrintf loops on write to STDERR_FILENO and stops at the first result of zero or less. getSdkVersionString starts from "Linux" and "x86_64" and replaces them with uname's sysname and machine when uname succeeds. That is three headers (fcntl, utsname, unistd) in a file that should only know about errors and strings.

I am moving each piece into the internal namespace's POSIX header. appendRecord takes a path and bytes. writeStandardError takes bytes. getProcessId returns uint32_t. getSystemAndMachine fills two Orvane::String references. That last one is why the header needs a forward declaration of Orvane::String. I keep the record-building in the caller: the one-write-per-record guarantee depends on the caller passing a complete record, so the header comment states that contract. An alternative would be a generic open/write wrapper, but that would leak descriptors and errno handling back into portable code. A purpose-named helper keeps the flags (0600, no link following, append) in one place.

Edge cases. getSystemAndMachine must leave both strings untouched when uname fails, so the defaults still apply. The PATH_MAX check stays in the caller. Failure to open is silent, as before, and the catch-all still guards the String allocation. In the storage locator, openFolderFileForWriting returns -1 both for a non-regular file (with regular false and errno untouched) and for errno failures. So the locator must check regular before fd, or it would throw the errno form for a FIFO. The old try/catch around DiskStorage::create goes away; I still need to confirm that create really closes the descriptor when it fails. closeKeepingErrno keeps errno intact for ORV_THROW_ERRNO.

Tests should pin down the following. The debug file gets created 0600, appends one "pid text" line per call, and is not written through a symlink. Trace text reaches stderr intact. The version string matches "sys; machine; Build …". A FIFO component name gives errAccessDenied without blocking. A second writer on a locked component file fails.